Several functions in the port code and the fake hardware helpers are written as one-line bodies, and one lambda has a space before its parameter list. This breaks the project's usual brace-on-its-own-line layout, which makes the code harder to read and produces noisy diffs. The code should follow one consistent style with no change in behaviour.

Some short functions keep their whole body on the signature line. These are the `DirectPort` destructor, `isRegister`, the stub `read` that returns `NothingRead`, and the setters and getters in `fakemmp`. Every other function I can see, apart from the empty stubs `close` and `write`, puts its braces on their own lines. The `journalFile` lambda is also written `[] () -> FILE*` with an extra space. The cause is probably a formatter setting that lets short functions stay on one line, or code written before the rule was enforced. I will expand each body onto separate lines and remove the lambda space. Genuinely empty bodies such as the stub `close` and `write` stay as they are. Changing the formatter configuration may also be needed so the layout holds, but I still need to check that.

This is a whitespace-only change. Return values, the register range check from `DataRegister` to `ControlRegister`, and the `std::exchange` in `takeJournal` all stay identical. No new test is needed. The existing tests for the fake and for the port should pass unchanged, which confirms that nothing but layout moved.